When an aggregate assignment such as `X = #f{...}` can act as a binder for its guard variable, the join can come back to that aggregate after a later literal fails. Today the join runs the aggregate again and gets the same answer, so a path through the join may never end. Each arrival at an aggregate should yield at most one outcome, and coming back to it should simply fail, so grounding always terminates.

In InstantiateBody, an aggregate literal is matched on every visit, forward or backward. When checkViolatedAggregate reports a violation, the code handles the jump itself: it takes bj.closestBinder[p], sets stop when there is none, updates the conflict set, and calls backToLit. Otherwise it treats the literal as holding. It never checks `forward`. That was acceptable while aggregates could never be binders, because a backjump never landed on one. The backjumping side is now changing so that an assignment whose guard variable nothing earlier binds becomes a binder, so a jump can land on it. Running the aggregate again would give the same binding and loop.

I will treat an aggregate like a negated literal or `==`. On a backward arrival it simply does not hold. On a forward arrival it calls MatchAggregate, returns if the status is GROUND_ERROR, and sets holds to the negation of checkViolatedAggregate. Failure then goes through the common holds path instead of a separate jump. As a side benefit, the GROUND_ERROR check also comes before the violation check. I also need to update the header comment that lists the literals holding at most once per arrival. Tests should ground programs that contain aggregate assignments inside recursion and random programs with aggregates, and check that grounding ends and matches the expected ground rules.